On a terminal the progress bar doesn't adapt to the terminal's width. After the render finishes, nothing is said while the image is being saved, so a long save of a large image looks like a hang. The bar should fill the terminal, falling back to COLUMNS and then to 80. Users should be told when the image is being written, on a terminal and in plain logs for large images.

Today Progress takes the pixel total, a stream and a quiet flag. It keeps a terminal_ flag and a next_line_quarter_ counter. On a terminal it redraws a bar in place, and elsewhere it prints a few plain lines, as the header comment puts it. Nothing records a width, and nothing covers the time after finish() while the file is encoded. I'll add a small ProgressDisplay value (terminal or not, plus columns) and a display_of(stream) that asks the terminal for its width, then falls back to COLUMNS, then to 80. A second constructor takes that display explicitly, so tests can pin the width and the terminal mode without a real tty. The existing constructor probably just delegates with display_of(stream). Progress stores columns_ so the bar can be sized to it.

For the save, writing(path, pixels) prints a status. On a terminal it always does, and written() clears it. For plain streams it prints only for large images, so small renders and CI logs stay uncluttered. The threshold still needs choosing. Quiet must suppress both calls. The callers that write the image still need a look so they wrap the save. Tests should pin the bar's width for an explicit column count, check the fallback to 80, and check that a small image on a plain stream prints no writing line.